The Utilities page has no working alert controls. The encoder panel's send buttons, the tones and the CAP debug panel are not hooked up, so none of these alert actions can be triggered from the page. Wire them in so they work. The CAP debug panel should follow the page's debug switch the way the flash-firmware button does.

Right now UtilitiesPage holds an UtilityTests helper that owns abort, reset, the test panels and the about panel, and it exposes that through tests(). Nothing on the page owns the alert side: the encoder panel's send buttons, the tones and the CAP debug panel. show_debug_widgets only toggles btn_flash_firmware. I'll follow the existing pattern with a second helper class, forward-declared in the header, held as a raw pointer and exposed as alerts(). I'm not folding this into UtilitiesPage itself because tests_ already shows the split the page uses.

The helper needs ctx_, the page, pnlEncoder, and the layout of one of the tests' button panels, so that its buttons sit next to the test buttons. It also needs the main layout for the debug panel. The order matters here. It has to be built after tests_ and after the layout is filled in. show_debug_widgets must then forward to alerts_, so the helper has to exist before that slot can ever fire. A window test should click the alert buttons where they stand and check that the debug switch shows and hides the CAP panel.